When a long pair of files is compared in chunks, the lines the matcher cuts off the end of one chunk are read from disk again for the next chunk. Their comparison keys are also rebuilt, which is wasted work on large files. These lines should be reused as they are. Each line of every chunk must still carry what a fresh read would give: its length, its file end position, its compare text and its hash. Results must not change, with or without ignoring case. There should also be proof that reuse really happens.

Today `LoadChunk` resets both inputs' `Count` to 0 and then fills every record with `ReadLine` followed by `fillNextRecord`. Each chunk starts from wherever the stream stands. Lines the matcher left unmatched at the tail of a chunk are therefore read, stripped and hashed a second time when the next chunk begins. With short repeated lines and many chunks, this repeated reading and key-building is pure overhead. The records those lines already had in the table hold everything the next chunk needs.

I want a chunk to begin with those cut-off records, each moved into its new slot, and then continue reading behind them. That means seeking the stream to the end position of the last carried line. It also means the next record after a carried one must get the `FilePos`, `LineLen` and `Count` the carried record implies. Short-line counting has to match too: a carried `CcolShort` line should still bump the ccol-short counter, as a fresh read would. I will route each line through one helper that takes a carried record if one is pending and otherwise reads, so the read loop stays the same shape for both files.

Carrying is only correct when a line's key depends on the line alone. With Dp processing active, keys come from surrounding context, so carried lines must be dropped then. The cheaper alternative, always re-reading, is what we have now. Trying to patch Dp keys after the fact would be fragile. I will also only carry when `FilesDiffer` is set. Carried lines exist only behind a matched chunk anyway, and the raw line compare done before that flag is known could not use them. At the end of each chunk the carry state has to be closed so stale records are not reused.

The test has to pin the records themselves rather than only the final report, because a wrong end position or stale key could still yield a plausible diff. I plan to build about 20000 lines from a small pool of short lines, including an empty line and lines with spaces and capitals. Every 50th new line will be replaced by a unique line, and a run of 20 added lines will go in every 3000 lines, so the matcher really does cut chunks short. In the report callback I recompute each line's expected key independently. The key drops spaces, lowercases only under `Icas`, and pads with a zero byte when odd or empty. I then check `Len` (at least 1), `EndPos` from cumulative lengths plus one per newline, `CmpLen`, the text bytes and `Hash` against `CompareTextHash`.

Two counts close the test. The number of checked records must equal the total line count of both files, which shows no line is lost or seen twice across chunks. The sum of lines whose keys were carried must be positive, which shows the carry path actually ran rather than falling back to reading. Running it with both "None" and "Icas" covers the case-folding branch of key building.

Alongside this, the twin-list building in the matcher and the line table's allocation are probably worth tightening for the same large-file workload. I will keep those behaviour-neutral. The existing chunking test, with its expected "Finding Matching Lines" status text, should keep passing unchanged, and I still need to confirm that.